The background disposer thread starts on the first piece of work and then stays alive, sleeping, until the process ends. An idle program therefore keeps an extra thread around that does nothing. The thread should end on its own once it has been idle for a short while, and a new one should start when more work arrives. Queued work must still run, and process exit must still drain the queue.

Right now `post` pushes the work and starts `m_thread` only when it is not joinable. So once started, the thread is never replaced. `run` waits on `m_wake` with no timeout until `m_quit` is set or work is queued, and it returns only when it wakes with an empty queue, which in practice happens only on quit. I want `run` to use `wait_for` with a fixed idle timeout of 500 ms. If it wakes on that timeout and the queue is empty, it clears a new `m_running` flag under the mutex and returns.

I can't keep using `joinable()` as the "a thread is alive" test. A thread that has left its loop is still joinable until someone joins it. So `post` checks `m_running` instead. If it is false, `post` joins any old thread (which holds no lock and only returns), sets the flag, and starts a new one, all under the lock. Because the flag is cleared while the lock is held, work posted after that point always gets a new thread, and work posted before it is seen by the predicate. The destructor's quit-and-drain path probably still needs a look, to make sure it joins correctly both when the thread has already exited and when it hasn't. A test should post work, wait past the timeout, check that the thread has exited, then post again and check that the new work runs and the `m_posted`/`m_done` counters still match.